The C++ sources do not follow one consistent formatting style. Some signatures and statements run past the column limit. Others are wrapped earlier than they need to be. Short one-line bodies and switch cases are packed together. The code should be reformatted to the project's formatter style so that diffs stay clean, with no change in behaviour.

In this header, the declaration of secretField breaks after the placeholder parameter. That leaves the setter std::function on the continuation line, even though it would still fit on the first line. Other files share the same drift. Some declarations run long on one line, and some templates sit on the same line as their struct or function. One-line functions such as withoutResult have their bodies inline, and switch cases put their returns on the same line. Everything points to a formatter run with a column limit, where break-before-binary-operators and separate template lines apply. Editing by hand would drift again, so I will apply the formatter across the sources and not patch single spots.

The secretField signature and its behaviour stay the same. Only the place where the line wraps moves. The existing tests should still pass, and that is the proof the change is formatting only. A CI check that the formatter leaves no diff would probably keep the style from drifting again.